The update server client type is named TApiQuorvel, and it sits in a header called ApiQuorvel.h. That Delphi-style, product-branded name is used across the updater. The same goes for parameter names like ARemoto and AConexao and a handler-style method cxbAtualizarClick. These make the code harder to read and do not match the project's C++ naming. Please give the client a descriptive name and tidy these identifiers everywhere, with no change in behaviour.

Every file-installing routine in this header takes the server client as api::TApiQuorvel&: AtualizaPrograma, AtualizaPDV and the three schema/logo installers. The header pulls it in through api/ApiQuorvel.h. So do the essential-files check, the updater self-check, BaixaPacote, Plan and UpdateRun. The name says nothing about the object's role. It downloads packages, reports maxVersao and answers whether the update server is active. I am renaming the type to api::UpdateServerClient, declared in api/UpdateServerClient.h. A typedef or alias that keeps the old name around would only leave two names for one thing. So I am doing a straight rename in every declaration, definition and include. That includes the anonymous-namespace helpers InstallProgram and InstallSchemas in the implementation.

While touching these signatures I am also dropping the leftover A-prefixed parameter names: ARemoto, AArquivo, ADestino and AConexao become remoto, arquivo, destino and conexao. The doc comments change to match. UpdateRun::cxbAtualizarClick becomes Run. That last one has callers elsewhere, probably in the UI and in tests, and those still need a look. The same goes for any other include of the old header. Some long lines now need rewrapping. Nothing about behaviour changes. The existing tests for installing programs and schemas should pass unchanged apart from the type name, and the build itself confirms that no old references remain.